The platform layer lives in a bare top-level `platform` namespace. That collides easily with other code and is out of step with the rest of the project, which is moving under a single `korvo` namespace (the archive editor `CPackage` is going there too). The platform constants also carry a `k` prefix (`kNoFile`, `kPathSeparator`, `kMaxPath`), which doesn't match the naming the project now wants. I want the platform API nested under `korvo`, with the constants renamed to `NoFile`, `PathSeparator` and `MaxPath`, because callers spell these names directly. Behaviour should not change on either POSIX or Windows.

The POSIX implementation file currently opens `namespace platform` and closes it with a matching comment. `OpenForEdit` returns `kNoFile` in three places: when the path is null, when `open` fails, and when `fstat`, the regular-file check or the non-blocking exclusive `flock` fails (the descriptor is closed first in that last case). Beyond that, the file is a set of thin wrappers over `unlink`, `fsync`, `isatty`, `dlopen` and similar calls. The header declares the same namespace and the constants, so the two have to move together. I'll switch the header, this file and the Windows implementation to `korvo::platform` using the nested-namespace form, rather than wrapping each file in a separate outer `korvo` block.

In this file, the only references to the old constant name are the three returns in `OpenForEdit`. Inside the namespace the unqualified `NoFile` resolves to the header's constant. No other logic changes, and the return values stay the same. While I'm here, I'll expand the one-line bodies of `RemoveFile`, `CommitFd`, `IsTerminal` and `OpenLibrary` onto separate lines. That is purely a formatting change.

Outside this file, the Windows implementation needs the same namespace and constant renames, and I'll also drop the `k` from its file-local `kMaxChunk`. `CPackage` moves into `korvo` and compares against `platform::NoFile`. That works unchanged because `platform` is found from inside `korvo`. The tests and test-support helpers refer to `platform::` unqualified, so the simplest fix is a `using namespace korvo` at the top of each one. Any other callers of the old names probably need a look as well. Tests don't need new assertions. It's enough that the existing mapping and locking tests still compile and pass, in particular that `OpenForEdit` returns something other than `NoFile` on an unlocked file and that `Editable` still reports false while a mapping or another editor holds it.